In the stalled-disk ending test, the check that the listed files include the options file stops reading the list too early when the message itself contains a period. The search for the list's end should start after the message words, so the list is checked fully.

Today the test finds `words` in `result.err` at position `at`. When the second-to-last character of `words` is a colon, it takes the list as the text from `at` up to the first ". " or ".\n". It then expects that list to contain `options`. The search for that terminator starts at `at`, which is the start of the words themselves. So if the words contain a period followed by a space or newline, `end` lands inside the words. The list is then cut before any file names, and the `options` check fails even when the message is correct. The same thing happens if the period comes right after the colon text.

The fix is to start both `find` calls at `at` plus the length of `words`, so only the part after the colon can end the list. I keep `substr(at, end - at)` as it is: it still includes the words, and that is harmless for the `options` search. I keep the existing guard on `npos` too. If no terminator is found, `end` is `npos` and `substr` takes the rest of the error, same as before. The test should still fail when the options file is truly missing from the list.